Phase two now reports its outcome to the report prefix that the feed names, but the robustness tests that fail every platform call in turn do not know about it. Their feed has no report section, so the report path is never taken, and their expected logs have no report line. I want these tests to cover reporting as well. Each outcome that gets reported should be followed by its report line. A failed report request should give "report not sent" with the injected error, and a lost log line should still drop exactly that line. Failures in the report path need the same coverage as the rest of the run.

Today the fixture builds a feed document with an item and a download section and nothing else. So phase two has no prefix to report to. `expect(i)` works out the outcome when call `i` fails: the log lines and the two codes. `base()` is the clean run, which ends in "updated 0". The two offer-failure scenarios compare against clean endings, and the never-installs one starts with "setup started 0". None of this touches a report request, so the robustness suites miss the whole report path, including the `https.get_status` call the fakes now count.

First, the feed gets a `[report]` section whose prefix sits on the update host. Without that, the kept prefix would be off-host or absent, and the run would skip reporting without a word. `base()` then becomes "updated 0" followed by "report sent 0". I keep the existing branching as it is, renamed to `unreported(i)`, and wrap it rather than rewriting every branch. The wrapper first strips any "report sent 0" that came in through `base()`. It then puts a report line back after each line that triggers a report: "updated 0", "setup did not install 0", "did not start: rollback started 0", and any "setup not started …" line. When the failing call is an `https.get_status`, the report line becomes "report not sent" with `fakes::Faults{}.error`. Otherwise it is "report sent 0". The wrapper adds at most one report line per trigger line.

Lost lines need care, and a pass over the final list would not handle them. If the log call that fails is the one writing "report sent 0", a pass that re-inserts report lines would put the lost line back. So when `info_[i].log_call` is set and the call is neither `files.size` nor `clock.now`, `expect` handles the lost line first. It starts from `base()`, which now includes the report line, and erases the line at `info_[i].line`. Failures of `files.size` or `clock.now` still cost nothing. The log-call branch inside `unreported` shrinks to returning `base()` for those cases. Event-log failures still change nothing.

The scenario endings move too. In the never-installs scenario the run now ends with "setup did not install 0", "report sent 0". In the never-up scenario the report line comes before "rolled back 0". That fits the phase-two tests elsewhere: the rollback's own phase two writes "rolled back 0" and sends no report. I should check that the last-two-lines comparison still lines up with these endings.

The test should pin down several things. Every reported outcome carries exactly one report line right after it. A failed status request is logged with the injected error and leaves the codes unchanged. A lost log line, including the report line itself, disappears without a stray copy coming back. The fake's `https_get_status` names its fault point "https.get_status" followed by the address, which is probably why matching on the prefix of the call name is enough to find the report request.